Small positioned reads and writes on the journaled file are slower than they need to be. The block layers read and write a few bytes at a time (block headers, free-list links, index entries) and mostly return to the same few hundred chunks. Each access still goes through setPosition plus the general read or write path. Every journal save and every commit also throws away the remembered chunk nodes. I want a cheaper positioned read and write whose results match the general path exactly, and I want the chunk memo to survive saves and commits.

Today the memo is one array of node pointers, direct-mapped by chunk number. lookupChunk checks the hit by reading slot->chunkNumber, so even a hit touches the node. A miss, meaning a chunk with nothing cached, is never remembered and goes back to cache_->lookup every time. Worse, sortCache calls forgetChunkNodes and reorders the cache itself. It runs in saveJournal and again in commitTransactions, so the memo is emptied exactly when the block layers are busiest.

I will keep the chunk numbers in their own array beside the node pointers. A slot with -1 is empty, and a null node means "this chunk holds nothing". That way both hits and misses are answered without touching a node. Because zero is a valid chunk number, a zero-filled array would falsely claim chunk 0 is empty, so the constructor has to call forgetChunkNodes. obtainChunk must not trust a remembered null: it has to call cache_->obtain and store the new node. I still need to check that nothing else creates cache nodes or drops them behind the memo's back, since a remembered null or a stale pointer would then be wrong. Rollback and open presumably already go through forgetChunkNodes.

Instead of sorting the cache in place, nodesInOrder collects pairs of chunk number and node, sorts them by the number taken once, and returns the nodes. The cache is never reordered and the memo stays valid. Journal saving walks that vector, and the commit probably should too, since a replayed journal's records may come in any order.

The new positioned read and write behave like setPosition followed by read (no terminator) or a growing write. When the range lies inside one chunk and below the size, they take a shortcut that marks or tests bitmap bits, often within a single word. The model test should mix both roads at random: writes through the new call inside a transaction, and reads through it, including reads past the size and ranges that straddle chunks or bitmap words.